Tests that start helper programs build shell command lines and exec calls by hand, each with its own quoting. These are inconsistent and break on paths with awkward characters. Every test should start programs the same way, with arguments quoted correctly, so launching no longer depends on the path.

In this storage test, the probe command line is put together by wrapping the probe path, the directory argument and the output file in single quotes and joining them. Other tests do the same job differently. One joins MAKE_MEDIA_PATH and the directory with no quoting at all. Others call execl directly. A path with a quote in it breaks the hand-built command, and each site repeats the same logic. I want one shared helper in tests/test_support/program_launch.h. ShellCommand will take a program and a list of arguments and quote each of them. ExecProgram will cover the execl sites.

Here, only the program and its arguments go through ShellCommand. The stdout redirect to out.txt stays as before, since redirection is shell syntax and not an argument. The test should behave exactly as it does now: probe exits with status 0 and writes to out.txt. I still need to check that the helper's quoting handles embedded single quotes.